Setting OSTRAMERE_BANDS should decide how many bands a large raster is split into, in place of the worker count. Nothing yet pins this down on realistic imagery, such as 8192² pixels of half-metre data tiled at zooms 12–17. Small wanted counts should be honoured exactly. Larger ones must stay bounded by whole tile rows, so that band planning is predictable once GDAL threads are given per call.

plan_band_rows already reads a band count from the environment; the existing BandCountsFromTheEnvironment test covers the parsing. What is not pinned is how a wanted count interacts with the tile-row arithmetic on a real-sized raster. The worker count is no longer the only lever. GDAL's thread count is moving from the process-wide GDAL_NUM_THREADS to a per-call value from gdal_call_threads, passed as -wo NUM_THREADS and as creation options. So how many bands run side by side probably matters more now for how threads are shared out.

I want a test that builds the geotransform for 0.5 m pixels at 49.6° north, with a warped raster 5632 rows tall, min_zoom 12 and max_zoom 17, and 7 workers. It should check the band count for several values of OSTRAMERE_BANDS using ScopedEnv. Unset should give the 6 bands that 7 workers give. 2, 3 and 4 should each give that many bands. 7 should also give 6, because bands are made of whole tile rows of zoom 16 and must be at least two of them tall, so the wanted count cannot be met exactly. An oversized value like 64 should collapse to the same 6. For every case the bands must still cover all 5632 rows contiguously, which expect_contiguous checks. If any expectation fails, the planner itself needs a look rather than the test.